The PermittedSetsStatusesAndModes test for VXM_popen's permitted-character sets is harder to read than the behaviour it checks. It builds a table of rows and loops over them, rebuilding the expected log line from pieces, and it opens a log capture per row as well as a separate one for the rest of the test. The test should make its two popen cases as plain as the rest of the test body. All logging should be checked once, against the full expected text, so that a reader sees exactly what the whole test logs.

Right now the test loops over two rows: a command with every guarded member permitted, and one where ";" is the only character of its command missing from the permitted set. Each row gets its own LogCapture. The expected message "4 os_utility VXM_popen: popen Command … Contain " is assembled by string concatenation, or is the empty string when nothing should be named. After the loop, a second LogCapture covers the null-argument, write-mode and system cases, and it ends by comparing only against the VXM_HAL_system NULL message. The table serves just two rows, so a reader has to work through struct plumbing and a ternary to see what is actually expected.

I'm dropping the table and opening one LogCapture at the top. Then I write the two VXM_popen calls inline, each with a short streamed note: "every member permitted" for the first, and for the second that the one not permitted is named. This keeps each case's meaning next to its call, which the loop could not do well. The logging check moves to the single comparison at the end, which now expects two lines in order. First comes the popen refusal naming ";" for "true | cat; true", then the VXM_HAL_system NULL line. Because the capture now covers everything, this also confirms that the permitted command, the nullptr-argument popen ("silently"), the write-mode stream and the VXM_system/VXM_HAL_system status calls produce no other log output, which the old split captures already did.

The expected outputs stay the same: "b\n" when everything is permitted, and "<null>" when the refused stream comes back null. The cost is a slightly less local failure message for the log check, but the full expected text is readable in one place.